Today a thread object can own itself: with FreeOnTerminate set, its running thread keeps it alive, and when the last reference goes on that thread it is detached. Nobody can then wait for it. WaitFor only watches a flag and never joins. Sleep always waits in real time, so pacing tests are slow and timing-dependent. I want every thread to belong to its owner. Letting go of a running thread, or calling WaitFor, should wait for the thread and join it. WaitFor should work from any number of other threads, and sleeping should be replaceable in tests.

Right now Resume starts `Run` with a `shared_from_this()` copy, so a running body keeps its own object alive. When that copy is the last reference, the destructor runs on the thread itself and detaches it. WaitFor throws on any FreeOnTerminate object. Otherwise it waits on `changed_` for `finished_`, which leaves `thread_` joinable until the destructor gets to it. Sleep calls `std::this_thread::sleep_for` directly, and only then passes the pause gate.

The self-reference is what makes lifetimes hard to follow. A detached thread can't be waited for, and the owner never really decides when the object goes. I'd rather take the self-reference out entirely. `Run` becomes parameterless, FreeOnTerminate goes away, and the rule is simple: the owner joins. The destructor just calls WaitFor. Keeping the self-reference and only fixing WaitFor would leave the detach path and the special case in place. There is one catch. The base destructor runs after a derived class's members are gone, so any class whose body uses its own members has to wait in its own destructor. The test's `BodyThread` does that, and the header comment should say so. Dropping the last reference on the thread itself is now forbidden. The destructor would then call WaitFor on the thread's own thread, which throws.

WaitFor itself needs care. I record the thread id in `id_` at Resume and set `started_` only after `thread_` exists. The own-thread check then reads `id_` under `mutex_` without touching `thread_`. The join happens under a separate `join_mutex_`, because the ending thread still takes `mutex_` to set `finished_`. Joining while holding `mutex_` would deadlock. With its own mutex, several callers serialise: the first one joins, and the later ones find `thread_` no longer joinable and return. A never-started object returns at once.

For Sleep I'll add a small sleeper interface, a process-wide real one, and a `Sleeper` member set before Resume. Sleep hands the duration to it and then still calls WaitWhilePaused. A pause that arrives during a sleep therefore still stops the body at the end of that sleep.

Other places are affected. The run controller probably relied on FreeOnTerminate and now needs an owner that lets it go off its own thread. That still needs a look. The test wait helper moves to the `test` namespace. The run tests can drive pacing with a manual clock and reuse `test::WaitUntil` instead of their own polling loop. The record-without-document test relied on the old poll-cycle ordering, so it needs a fourth record to state "the rest is dropped" exactly.

The tests I want here:
- WaitFor on a never-started object returns without it being Finished.
- Three threads calling WaitFor on a running thread all return, Finished is true afterwards, and a further WaitFor is harmless.
- WaitFor from inside the body throws `std::logic_error`.
- A recording sleeper sees both durations, 100 ms and an hour, with no real wait. A Suspend issued during the second sleep leaves the thread Suspended with "after second" unlogged until Resume, and the event order comes out exactly as expected.
- The old self-destruction test becomes one where an owner thread drops a running thread. The destroyed promise only fires after the body has finished, including its Synchronize.